Many error paths build the wrapping message by hand: they format "context: {}" with the inner error's message and then pass the inner error along as the cause. This pattern repeats across the IAM policy validation code, manifest encoding, contentspec parsing, the preview server and the file watchers. It is verbose, and it is easy to get the separator wrong or forget the cause text. Wrapping should go through one consistent form that takes a context string and the cause. The visible messages and the attached causes should stay the same.

In this file, three functions wrap errors the long way: `validateIamPolicy`, `validateManagedPolicies` and `validateTrustedPrincipals`. Each calls `Error::Wrapped` with a string like "failure validating policy {}: {}", where the last placeholder is filled from `page.error().message()`, `err.message()`, `json.error().message()` or `findings.error().message()`, and then passes that same error as the cause. So the cause's text is repeated by hand at every call site. The same shape shows up in the manifest encoder, the contentspec loaders, the preview server and the watch loop, so I want one wrapping form and to apply it everywhere.

I'll switch these sites to `Error::Wrap(context, cause)`, which takes only the prefix. It probably joins the prefix and the cause's message with ": ", the same as the hand-written strings do, but I still need to confirm that in the error header before I depend on it. If the separator differs, every user-facing message changes, and the build-result error codes such as ERROR_PARSING_CONTENTSPEC would carry different text. Where the prefix has no placeholders, I pass a plain literal. The trust-policy path keeps `fmt::format("{}", kMessage)`, which only turns the string_view into a string. That call is harmless but could probably be dropped if `Wrap` accepts a string_view. The managed-policy branch that reports a malformed QRN builds its own message and stays as it is.

A test should check that the final messages match the old text exactly, for example "failure validating policy TrustedPrincipals: <cause>" and "policy validation failed on '<qrn>': <cause>". It should also check that the original error is still reachable as the cause, so that unwrapping and `Is`-style checks keep working.